When one of this process's writes fails in the id store's back-end, only the id cache is unloaded. The vectors cache and the other caches stay loaded. If another process then retrains and writes every row again, a later load of this process's caches, as a new Client does, can bring in fresh id rows next to stale cached rows of the same items. The following check then keeps those stale rows as current. After such a failure and reload, every cached row should match the stored one.

A failed back-end write on the id store leaves the reader in a mixed state. `id_store->IsCacheLoaded(index)` is false, but `vectors_store->IsCacheLoaded(index)` is still true. Loading the id cache on its own then pairs new id rows with the old cached rows of their items. The check that runs after training sees those old rows sitting beside current ids, so it keeps them. This is an ordinary failure path, a lost connection on one store, yet it leaves the caches out of date. I think the right behaviour is that an id cache unloaded this way loads together with the other caches, not alone. That way the rebuild check compares a whole, consistent set. The alternative of reloading just the missing id cache is exactly what produces the mismatch.

I want a test in `TwoProcessesTest` that drives this through two processes, since a single-keystore test cannot show the pairing across stores. The reader enables and eagerly loads its caches. A peer id keystore sharing its cache then pushes a write whose back-end throws via `before_write`, and the test expects `std::runtime_error`. It asserts the id cache is unloaded and the vectors cache is still loaded, to pin the starting state. The writer then retrains: new counters sized to 3, old postings deleted, and `Ids("a", 3)` reingested.

Finally the reader calls `EagerLoad` again and `Sync(3)`, and checks `CachesStoredRows` for a0, a1 and a2. Where the loading logic needs to change is probably in the caches' eager-load path. That still needs a look.